The playback-resume test is flaky. After playing album tracks, it sets the hash to the movie's item page and clicks #playButton right away. The album's details, which also have a #playButton, can still be on screen, so the wrong item plays. The test should reliably start the movie.

Right now, in the branch with no control method, the test only sets location.hash to '#/item/movie-1' and immediately clicks #playButton. The router renders asynchronously, and the album page is still there with its own #playButton, so the click can hit the album's play action. The wait for video mode then fails, or passes for the wrong reason. A similar race exists in the self-signed server test with #downloadButton.

I'll navigate with goTo and a readiness condition: a #playButton exists and there is no #tracks element. The album view has #tracks and the movie view doesn't, so this tells the two apart. I'll wrap it in ASSERT_TRUE so a timeout fails at navigation, not later. On failure the message prints the current hash and #itemName to show which page was stuck. The other test can match on itemName text, since both pages there are movies.